The script compiler source mixes two styles for single-statement control flow. Some `if` and `while` bodies sit on a bare indented line with no braces, while others in the same file are braced. The project's style asks for braces on every such body. The unbraced form is easy to break: a second line added under one of these conditions will look guarded but will not be. I want every conditional and loop body in this file wrapped in braces. Behaviour must not change at all: the same lines are split, the same directives are compiled, and the same errors are reported.

Several functions in this file guard one statement without braces. `ConditionalKindOf` maps each directive name to a `ConditionalKind` through a chain of bare `if`s. In `SplitLines`, the `while` loop that advances `end` to the next line break has an unbraced body, and so do the checks on `hadComment` and on an empty line that only held a comment. `CompileLine` sends non-directive lines to `CompileSendLine` through an unbraced `if`. `CompileDirective` dispatches `DIALOG` and the conditional names the same way, and `CompileConditional` returns through `Fail` on invalid syntax without braces. Other blocks nearby, such as the `continue` branch in `SplitLines` and the error check after `DirectiveLineParser().Parse`, already use braces. So the file is inconsistent, and that inconsistency is the only thing wrong.

I am adding braces and nothing else. I could also collapse `ConditionalKindOf` into a lookup table or a switch-like structure, but that changes shape as well as style and makes the review harder. This should be a mechanical edit that anyone can verify by eye. I keep each condition and each returned value exactly as it is, including the `==`/`!=` validation and the three-token check in `CompileConditional`.

The risk to watch is a brace that closes in the wrong place. Every unbraced body here is a single statement, so each one gets its own brace pair directly around it. The `while` loop in `SplitLines` needs care: only `++end` belongs inside it, and the `substr` that follows must stay outside. Likewise, `line = TrimWhiteSpace(line)` must run whether or not a comment was found, so it stays outside the `hadComment` block. Other files in the project may have the same pattern and probably deserve the same treatment, but that is separate work and needs its own look.

Since nothing should change in behaviour, the existing compiler tests are the real check, and they should pass unchanged. If coverage is thin, it is worth having tests that pin down the following:
- a comment-only line is dropped, while an empty line with no comment is kept;
- a trailing comment is stripped and the remaining text trimmed;
- each of IF, ELSEIF, ELSE and ENDIF is routed as a conditional;
- a malformed IF reports "Invalid syntax in #IF statement".